A print job sent to a direct printer port can hang forever. If the printer stops taking data, or never accepts the connection, the job never finishes. A cancel from the operator also can't stop a write that is blocked. Jobs should fail after the printer has taken no data for a bounded time, set by the PortTimeout setting (default 60 seconds). A cancel should end a stuck write promptly.

Today PrinterPort offers only open, write, finish, abandon and name. Nothing tells an implementation how long it may wait or whether the job was cancelled. So a socket connect or a write to a stalled device blocks with no bound. I want one place where the caller hands over the job's JobControl and a stall limit before open. A virtual method every port would override is the obvious alternative, but a non-virtual watch() that stores protected members is simpler. Each concrete port then reads control_ and stallLimit_ inside its own waits. A port that is never watched falls back to kDefaultPortTimeout of 60 seconds with a null control, so existing callers keep working. The default matches the settings' kDefaultPortTimeoutSeconds.

Each port implementation still has to honour these members. The socket, device and cups ports need a look so that connecting and every write poll against stallLimit_ and check for a cancel about once a second. The dispatcher must call watch with the configured timeout. Tests should pin down two things: a port that stops accepting data fails after the limit, and a cancel requested during a blocked write returns within about a second instead of waiting out the limit.